Record keys are spelled as bare qint32 in this plan/tree test and its test helpers, while the store and project layers now carry record keys under a shared key type. The tests should speak the same key type as the code under test. Then a later change to how keys are represented does not leave the fixtures silently converting, or drifting out of step with the production signatures.

The plan test keeps the keys of the records it writes (car, phase A, the two activities, engine, pump, hose, panel) in a Plan struct as qint32. Its component() helper passes a qint32 to testing::treeNode. The move test reads the picked key into a qint32. The shared test support is switching treeNode, FormFixture::pick and openCar to store::Key, and the project signatures such as relationKey, the *Record builders and the session signals are switching too. So this file should follow. I change the Plan members, the component() parameter and the local from testing::pickedKey to store::Key. I leave untouched what is not a key, such as the tab index and the press count. The support header now includes store/RecordTraits.h, so the type is probably already reachable here through that header without a new include.

The alternative is to leave qint32 and rely on implicit conversion. It compiles today if store::Key is a plain alias, but it defeats the point if the alias ever changes. The behaviour should be identical. The tests must still find tree nodes by KeyRole and reorder phases and records as before, so the existing expectations need no change.